A reply sent without a Content-Length is not held to the size cap. Qt 6.4's network thread reads the whole reply ahead before this thread counts anything, so tens to hundreds of megabytes can arrive before the cap is noticed. Such a reply should be counted as it comes in and should end near the cap, the same way an announced one does.

Right now the readyRead handler passes reply->bytesAvailable() to guardSize and leaves the data inside the reply. The body is only read out with readAll() in finished(). With no bound on read-ahead, Qt's network thread keeps filling the reply's buffer. I plan to keep a body QByteArray in Running. takeIn drains the reply into it on every readyRead and checks the cap against the running total, and finished() appends the rest and moves it into the existing path. I will also bound the reply with setReadBufferSize at 1 MiB. On Qt 6.4 that size only reaches the network thread through a signal that is connected when the request is sent. For a POST that happens a turn after post(), so I set it right away and again with a queued call.

The bound also seemed to stall redirects whose page is bigger than it, so I drop it on redirected while the count against the cap still applies. The test server should take both a chunked and an announced body, and the test should check that the result is TooLarge and that the server sends little more than the cap.